Two benchmarks each build their own copy of the clipping browser's fetch request: the same predicate, search form and sort order. The copies can drift apart, so the benchmarks may stop measuring the same query. Both should build it from one shared definition.

This benchmark has a free function, browserRequest, that builds a FetchRequest for "Clipping". Without a search string, the predicate keeps rows where text, url or image is non-NULL. With a search string, it also requires that string to match url, text, urlSource, urlName or list.name using contains[cd]. It sorts by tavloDate descending, then pasteboardIndex ascending. The fetched-results-controller benchmark has a second, nearly identical copy that returns a shared_ptr. Because the two copies are duplicated, an edit to one can quietly make the comparison between the benchmarks meaningless.

I am moving the body into a shared header, BrowserRequest.h, as bench::browserRequest, which returns the request by value. Here I keep the unqualified name with a using-declaration, so plainFetch and the other callers stay as they are. The other benchmark keeps its own shared_ptr signature and wraps the shared result in make_shared. A shared_ptr-returning helper would not suit this file, which works with plain values. The new header has to be on both targets' include paths, and that still needs a look. A useful check would compare the predicate and sort descriptors from both call sites, with and without a search string.